The sync window's tests never exercise the keyring. At the moment they point the session bus at an address that does not exist, so the user's real keyring is never touched, but nothing checks what happens to the sync password. We need a test showing that a password typed into the sync window is kept in the keyring under the server URL and user name, and that a following sync round works with the password field left empty. It must run against a private keyring, never the developer's own, and without real network access.

Right now initTestCase only sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. That keeps the user's keyring out of reach, but it also means no test can check that the sync window stores a password. The existing tests (interval handling, no calendar, no server) all depend on there being no secret service, so that is how things have to stay for them.

Instead I'll start a session bus owned by the test, held in a KeyringSession member. initTestCase starts that bus with nothing on it, so the existing tests behave as before. The new test calls startKeyring to bring the secret service up on the bus, and it is declared last because once the service is running it stays running for the remaining tests. A fake secret service inside the test process is an alternative, but a real service on a private bus exercises the real D-Bus path. The KeyringSession helper lives in another file and still needs to be written or checked.

The test sets syncCalendar and the server to 127.0.0.1 port 9. Nothing should answer there, so each round fails quickly and the result text should end with "  无法连接服务器". It types user "alice" and a password containing non-ASCII characters and a space, clicks sync, and waits up to 30 seconds for SyncRunner::finished. It then reads the entry back through SecretStore using syncSecretSchema() from ScheduleSyncSide, keyed by the server URL and the user. It expects status Ok and the exact password, which also checks that the text survives the round trip unchanged. The "select 1" call only makes sure the database file exists before the window opens.

The second half covers the other direction. It clears the password field and syncs again, and that round has to reach the same connection failure rather than stopping to ask for a password. This shows the window reads the stored password back from the keyring. I should confirm that the window really does fall back to the keyring when the field is empty, and that the failure message is the same one for both rounds.